Output files are about to be written by two threads at once, each thread writing its own file. Today any stop, whether an explicit stop or a write failure, ends the whole process from whichever thread meets it. A helper thread that fails can therefore cut off the main thread in the middle of a write, and the run may end on a failure that was not its first. A stop on a helper thread should instead be held. The run should then end with the earliest failure, and the helper threads should be brought to rest first.

Right now `finish` flushes the output stream, writes the line to the error stream and ends the process with the given status, on whatever thread calls it. The record encoder keeps one static slot vector and one static plane buffer. Those are fine for one writer and wrong once two threads write records to two files. I'll make both thread_local and revisit their comments. That part lives in another file.

I want a stop on a helper thread to stay on that thread. A thread-local `rest_after_stop` marks such threads. On them, `finish` stores the line and status in a mutex-guarded record if nothing is stored yet, so the first stop kept stays. The thread then calls its rest function, which must not return. If it does return, I abort. The record is a heap object that is never destroyed, because helpers may outlive main. The main thread picks the stop up through `make_deferred_stop`, which copies the stored line and status under the lock and calls `finish` outside it. `OutputFile` has to call this before open, begin_replacement, write_through and close, so that a later failure on the main thread does not win over an earlier one from a helper. I'm not using an exception here: these stops are `[[noreturn]]` and are called deep in writers.

Separately, an atomic before-stop hook runs before a process-ending stop writes its line, so that helpers can come to rest. Tests should check three things. A helper's stop does not exit. The first kept stop wins over later ones. The main thread's next file operation exits with that line and status.